If a user edits a config page and then closes the main window, the unsaved edits are lost without any prompt. Going back from the page already asks first. Closing the window should ask the same question. Cancelling should keep the window open with the edits intact, and confirming should close the window. The prompt wording should say that the user is exiting, not going back.

Today ConfigPage::closeEvent ignores the close when there are unsaved changes and asks "放弃未保存的修改？" with a "放弃并返回" button. On confirm it sets m_leaveConfirmed and closes its parentWidget, which is the pushed page. That path only runs when the pushed page is closed. The host that overlays the page on the window has an eventFilter on the window, but it only follows resizes, so a window close never reaches the body. My plan is to catch QEvent::Close in that filter and send a synthetic QCloseEvent to m_body. If the body refuses, I ignore the window's close and eat the event. I mark the body with a property (kClosingWindowProperty) for the length of that send. That lets the body word its prompt as "退出" and "放弃并退出", and on confirm close window() rather than the parent. I pick a property over a new virtual hook because closeEvent already holds all the logic. The body may be destroyed during the send, so I check m_body again before I clear the property.

The test should edit orderAmount, and then check four things. home.close() should return false while the window stays visible. The confirm button should read "放弃并退出". Cancel should keep both the window and the text "66". A second close, this time confirmed, should hide the window.